The simulated camera always acts as if its firmware has the framing and enhancement controls. Real firmware sometimes lacks them, and there the selectors stall while the ready flag still answers. We need a way to simulate that firmware, settable at run time and kept when camera state is saved and loaded, so host code can be tested against it.

Today VideoState has only `ready`, `framing`, `enhancement` and `controls`. The extension-unit handler always answers the framing and enhancement selectors from those bools. I plan to add a `switchesPresent` field to VideoState, defaulting to true. The handler returns -EIO for both selectors when it is false. That is separate from `ready`, because `ready` is its own selector that must keep answering. A "runtime-switches" setting drives the new field next to "xu-ready". I'm not reusing `ready` because missing hardware and a not-yet-ready flag are different conditions.

This file handles state serialization. `cameraStateToJson` needs to write the field under a new key in the video object, and `cameraStateFromJson` needs to read it back. Its default must be true so that older saved state without the key still loads as firmware with the switches. The test should set runtime-switches to 0 and check that a get and a set on the switches both give -EIO while kReady still returns 1. A JSON round trip with the field false would also be worth checking.